When a command file is empty or holds only blank lines, the marking step quietly reports success and leaves the file untouched. Its outcome is never recorded and the same file gets picked up again on every scan, using a new number each time. The marking should fail with a clear message instead.

Right now OznaciFajl reads the lines and marks each one through markedLine. Only after that does it check nextRecord(lines, 0). If there is no record it returns true without writing anything. The caller therefore sees a successful mark on a file that carries no outcome. Because the file stays as it was, it is probably treated as new on the next scan. I want OznaciFajl to return false in this case and set *error to "u fajlu nema nijednog zapisa koji bi se oznacio". That way the caller goes down its existing "cannot mark" path. I will move the check ahead of the marking loop, since marking lines that are never written is wasted work. Another option is writing something into the file, but that would invent a record, so the file should stay byte-for-byte as it is.

The header comment on OznaciFajl needs to list "holds no record" as a failure case. The unit test should expect false, that exact error text, and unchanged contents for "\n\n". The processing test should cover "" and "\r\n  \r\n". For each, I expect the invalid notice followed by the "Ne moze se oznaciti fajl" notice, the file left untouched, and a second AnalRacuniKomande call returning false with no notices. A file with a real record followed by blank lines must still be marked. Its counter value in the test shifts because of the numbers used by the earlier files.